The main window's "edit telegram" and "edit send list" actions (aPaTe/aPaLi, one per slot, with Shift+function-key shortcuts when that option is on) are greyed out, with a note that the send editors come later. Users cannot change a stored telegram or send list from inside the program. They need to open an editor for a given slot from these actions. The send actions should reflect edits once they are stored, and editors should follow language changes and newly loaded send files. Separately, saving a send file that fails to write currently does nothing visible. It should report the error.

Right now BuildActions creates aPaTe_ and aPaLi_ for each slot, names them, and then disables them. Only the send actions, aSeTe_ and aSeLi_, are connected: they call aSeTeClick and aSeLiClick, which request a send through the context. The shortcut code still gives the edit actions Shift plus a function key when kOptEditTelegram is set, but triggering them does nothing because they are disabled. The editing side now exists in a SendEditors class that works with EditorForm/EntryField. What is missing is the main window owning an instance of it and routing the actions to it.

I create editors_ in the constructor after the MRU refresh. It has to exist before ApplyTexts runs, because ApplyTexts will now forward to it. I pass ctx_, dialogs_ and the main window. In the constructor I set three callbacks. When a telegram is stored or a list is stored, I call RefreshSendActions, because the send action captions come from the stored data. When the set of open editors changes, I call ApplyShortcuts. Callbacks fit better than signals here because the class already uses that style, and it keeps SendEditors free of any knowledge of TfmMain. The member is a raw pointer that starts as nullptr, and I delete it myself at the start of the destructor. That way it is gone before the log and engine hooks are torn down and does not depend on Qt's child deletion order. I still need to check whether SendEditors sets the main window as its parent. If it does, the explicit delete has to happen first so nothing is freed twice, and deleting early does that. I also add an Editors() accessor to the header for other code.

F12 causes a conflict. The main window binds it to aAFilter, and an open editor needs that key for itself. ApplyShortcuts now clears aAFilter's shortcut when ctx_.run.OpenSendEditor is nonzero. That is why onOpenChanged re-runs ApplyShortcuts: when the last editor closes, the filter shortcut comes back. The check runs after the key() call, so the normal binding is set first and then removed. I prefer this to adding a special case in the editor's key handling, because a window-level shortcut would fire before the editor ever sees the key.

ApplyTexts and LoadSendFileCommand both go through editors_->ApplyTexts under an `if (editors_)` guard. ApplyTexts may run before the constructor reaches the point where editors_ is created, so the guard is needed. Loading a send file replaces the telegrams and lists, so any open editor needs its captions and contents refreshed. closeEvent calls CloseAll so editors do not outlive the main window's shutdown sequence. I should check whether CloseAll lets the user back out of unsaved edits, since closeEvent accepts unconditionally.

While I am in miSeTeSavClick: it currently returns silently when either the dialog is cancelled or SaveSendFile fails. I split those two cases. On a write failure I show kFileWriteFailed plus the path as an error message and return before AuxFilePath or the recent-files list is updated.

Tests should cover these points. Triggering aPaTe/aPaLi for slot n opens the editor for that slot, 1-based. Storing from an editor updates the send action text. aAFilter has no shortcut while an editor is open and gets F12 back after it closes. A failed save shows the error message and leaves AuxFilePath unchanged.